The link box and the spin box each write out the same standard automation members by hand: BackColor, Enabled, Font, ForeColor, hDC, hWnd, Version, AboutBox, SetToolTipText, TextHeight and TextWidth. Each keeps its own member table, font and colour fields, handle release and mouse-argument helper, so the copies can drift apart. The link box should get these members from the shared control kit instead. Hosts must see no difference: the same starting colours, the same font checks, tooltips and mouse positions still on the caption label, and stored designs that read and write as before.

Today LinkBox derives from automation::ControlBase and builds its whole member table in Members(). Every standard entry but Version and AboutBox points at code of its own: backColor_, foreColor_ and font_ fields with their getters and setters, hDC and hWnd looked up through HandleTable (hDC on a private surfaceTag_ that the destructor releases), SetToolTipText on the label with a fallback to the site's tooltip text, TextHeight and TextWidth measuring font_ through kit, and a private MouseArgs that shifts the event position by the label's offset and converts it to twips. SpinBox carries a near copy of all of this, which is the cause of the drift risk.

I am moving LinkBox onto kit::StandardMembers<LinkBox>, as SpinBox is moving too, rather than only factoring free helpers into kit. Free helpers would still leave each control with its own fields, its own table rows and its own destructor. A base that owns the colours, the font object and the handles, and calls back into the control through a few hooks, removes all of that at once. The hooks LinkBox needs are ApplyColors, which already exists; ApplyNewFont, which clears hot_ when hot tracking is on, reapplies the font and lays out again, as the old SetFont did; and ToolTipPart, which returns the label. The base calls these privately, so I make it a friend. The header still declares Members(), and I still need to check where its definition and the remaining LinkBox rows end up now that the table goes from this file.

The defaults must not change. The link starts with the system button face for BackColor and blue for ForeColor, so I pass 0x8000000F and 0x00FF0000 to the base constructor as named constants. These must equal the values the old field initialisers held, and I have to confirm that. The constructor calls TakeWidgetFont() instead of building the FontObject from QWidget::font() itself, then runs ApplyFont, ApplyColors and Layout as before. ApplyFont, ApplyColors, ReadProperties, WriteProperties and InitProperties read Font(), BackColor() and ForeColor() in place of the removed fields.

Two setters behave differently from the generic path, so LinkBox keeps them. LetBackColor returns early when the colour is unchanged, so no ApplyColors and no change notice. SetFont refused a null font with kErrObjectRequired and a font that cannot be stored with kErrInvalidPropertyValue, and only then ignored the same object. It now calls CheckFont and forwards only a different font. I need to confirm that CheckFont raises those same two errors. LetForeColor, by contrast, always applied and announced, even for an equal colour, and InitProperties relies on that when it calls LetForeColor(ForeColor()). I need to confirm that the standard LetForeColor does the same.

Mouse events go through kit::MouseArgsOnPart with the label, which has to give the same twip coordinates the old MouseArgs did, shifted by the label's position. The HandleTable include and the DispId, Invoke and MemberTable using-declarations go, and so does the destructor, on the assumption that the base releases the hDC handle.

Tests should pin down several things. A fresh LinkBox reports button face and blue. Setting an equal BackColor raises no change notice, while ForeColor still does. A null font and a font that cannot be stored are refused with the same errors as before, and assigning the current font does nothing. A new font while hot clears the underline. SetToolTipText, with and without an argument, lands on the label. MouseDown coordinates include the label's offset. hDC and hWnd stay stable. A write and read round trip keeps the colours and the font.